On the stock movement record detail page, the "作废" (void) button appears for every live record, whatever the signed-in user may do. A clerk who only reads stock sees it and can click it, and the back end then refuses. The button should appear only to users the back end lets void the record: those who may book stock in or manage stock. For opening-stock records, only users who manage stock should see it. Voided records still show no button. This keeps the page honest about what a user can do and spares readers a failing action.

Right now `StockOrdersDetail::show` sets the head's offered buttons from the record state alone. If `state` reads as -1 it offers nothing, and otherwise it offers `VoidButton`. The user's permissions are never consulted, so the stock-query and stock-stream reader gets the same button as someone with stock-into. Before the first `show` call, the head also holds whatever it offered by default, which is probably the void button too.

I want the rule in one static function, `mayVoid(record, user)`, declared on the page class next to `kindText`. It returns false for an empty record or one with state -1. For `opt_type` 0 (opening stock) it requires stock-manage. Otherwise stock-into or stock-manage is enough. The permission check should go through the existing `hasPermission` helpers: a single code for the opening case, and the list form for either-of. I'm assuming from the back end's behaviour that the list form means any one will do, and the test rows will pin that. I keep it static and pure so I can table-test it without building a page or a store. Hiding the button in the head widget itself would tie the policy to the widget, so I don't take that route. `show` builds the subject with `accessSubject(*m_ctx.store)` when a store exists and uses an empty `AccessSubject` otherwise. The header needs the access include, and the source needs the access-context include. In the constructor I call `m_head->setOffered({})` so nothing is offered until a record has loaded and been judged.

Edge cases. A missing state defaults to 1, so a record without it counts as live, which matches today's reading. A missing `opt_type` reads as 0, so it is treated as opening stock and needs stock-manage. That errs toward hiding the button. Whether stock-manage implies stock-into, and how owner or admin users fare, depends on `hasPermission`. In the test I give a member role with a distinct company owner, so the plain permission list decides.

The data-driven test covers these rows: reader, stock-into, stock-manage, opening stock with stock-into (hidden), opening stock with stock-manage (shown), and a voided record with stock-into (hidden). In the existing clerk scenario I also assert that `voidButton()` is not visible to the page. While I'm in the file, I split the long `text` lambda in `recordDetail` across lines.